The rule for whether an access point gets the padlock is written out separately in several places, and the copies disagree when a record's flags are non-empty but shorter than three characters. One rule should decide encryption everywhere, so the same AP looks the same in every list and on the map.

This file keeps its own `listedEncrypted`. With empty flags it falls back to `WEP == "1"`. Otherwise it reads the third flag character and treats '1' or '3' as encrypted. When the flags have fewer than three characters it compares against a null QChar, so the answer is "not encrypted". The unplaced-AP code has another copy. That one checks `Flags.size() >= 3` first and uses WEP in every other case, so a one- or two-character flag string can come out encrypted there and open here. `ListPanels::place` also writes the third-character test out inline.

I'll put one `listedEncrypted` in the domain AP-symbol module, next to `isApSymbol` and `isEncryptedApSymbol`, and have every caller use it. It follows this file's rule: flags decide whenever they exist, and WEP is only the fallback for Kismet records, which carry no flags. Here that means including `domain/ApSymbols.h` and deleting the local copy. The other copy goes too. `place` can call the shared function without changing what it does, because it only gets there when the flags have at least three characters. Tests should cover empty flags with WEP "1" and with WEP "0", third character '1', '3' and '2', and a short flag string such as "1", which must come out not encrypted.